When a print replaces an existing file on a read-only disk, the "Print Not Saved" message gives only a generic "not writable" reason. It should give the system's actual reason, such as "Read-only file system" or "Permission denied", so the user knows what to fix.

Today WriteWhole hands back file.errorString() whenever praxel::OpenForSave fails on the QSaveFile. For an existing file on a read-only disk, that string probably comes from Qt's own writability check and reads as "not writable", not as the OS's reason. The test for the read-only case has to accept either form through a loose regex. I would rather the message name the real cause. So, when open fails, I check whether the target file exists, and if it does I ask ::access with W_OK on the encoded path. If that call refuses, I return qt_error_string(errno) straight away, before anything else can change errno. Otherwise, including when no file exists yet, I keep file.errorString().

This needs QFile for encodeName. ::access, W_OK and errno probably need their headers checked too. The read-only test case should then require exactly "Read-only file system. The file on the disk is as it was." The full-disk cases still expect "No space left on device".